Several test files define a constant called kStopped, and in each file it matches a different log line: the conference stopping in one, an AvReceiver stopping in others. The AvReceiver strings are also copied from file to file. Reading or moving a test means first checking which "stopped" it waits for. Each log-line constant should be named for what it matches, and the receiver strings should be defined once.

In this recovery test file, kStopped holds "INFO orvo_client::conference::inner Conference stoped". RefusedOrUnansweredRecoverEndsTheConference and PauseServesOperationsAndEndsWithALeave wait on it through wait_log. The AvReceiver test files each declare their own kStopped for the av_receiver::inner target, one of them with a kInner as well, and the peer-screen test declares yet another. The AvReceiver copies are probably moving to one shared testing definition, kAvStopped and kAvInner. Once that is in place, a bare kStopped in this file reads as if it were that shared receiver line, which it is not. So I rename it kConferenceStopped and update both wait_log call sites. For the same reason I rename the global-audio test's kInner to kAudioInner and the peer-screen test's kStopped to kReceiverStopped.

The string values must not change. The misspelled "stoped" is the library's actual log text, and correcting it here would make wait_log time out. While I am renaming, I also change the peer-screen kVideoMuted to kBothMuted, because its JSON mutes audio as well as video. Nothing about behaviour changes. The check is that every test still compiles and still waits on the same log lines as before, and I still need to look for any other file that declares a kStopped of its own.